The trailing comments on the fields of GifBitmap line up in uneven columns: some are padded far past where the formatter would put them, and others are not padded at all. Bring this struct's comments in line with the project's formatting style so formatter checks pass and future changes stay free of whitespace noise.

The GifBitmap struct has trailing comments on bitsPerPixel, stride, palette, paletteDisplay and gif32k. The ones on bitsPerPixel, stride, paletteDisplay and gif32k are hand-aligned with much more padding than clang-format style alignment produces. That style aligns trailing comments only across consecutive commented lines and uses the minimum padding after the longest declaration in each run. The uncommented lines for bits and paletteEntries break the struct into separate runs. So bitsPerPixel and stride form one run, paletteDisplay and gif32k form another, and palette stands alone with a single space before its comment.

I only change whitespace. I keep the field order, default values (32 for bitsPerPixel, false for the flags) and comment text exactly as they are, so the layout and behaviour of the struct stay the same. Re-running the formatter is probably the simplest way to get this right, and it also pins down what a format check in CI should accept. No test beyond a compile and that format check applies, because nothing semantic changes.